Opponents that perform tricks in the air never actually play their trick animations, so every trick an opponent starts ends in a fall on landing. The landing check sees an animation that never finishes and never gets near its end. Opponents should play the start, hold and end animations of a trick the same way the player does, including the alternate start for a turning trick after an odd number of repeats. Then they can land tricks cleanly, just as the player can.

Right now `stepOpponentTrick` moves `trickPhase`, `trickRepeat` and the facing along. Nothing ever sets `chosenAnim` or `animFrame` from the trick for an opponent, because opponents have no animation choice of their own. The landing logic reads those fields, probably through animDone and a near-end test, to tell a completed trick from a fall. It never sees progress, so it always calls a fall. I mean to add a small step, called right after `stepOpponentTrick` in `updateAi`, that does nothing unless `trickPending` is set. Phase 0 uses animation slot 0. If the trick is a turning trick (slot 3 equals 1) and `trickRepeat` is odd, phase 0 instead uses slot 4 and sets `trickAltAnim`. Phase 1 loops slot 1, and phase 2 uses slot 2. The step writes `chosenAnim` and stores `playAnim`'s result in `animFrame`. I'd rather mirror the player's selection rules than invent shortcuts, such as forcing animDone, because then the landing test treats both kinds of entity the same way.

Two edge cases. A negative animation index means the slot is empty, so the step should skip it and leave the current animation alone. Also, a fall may have left the same start animation halfway through. When a trick restarts at phase 0, in the branch that resets `trickRepeat`, I'll call `setAnim` with slot 0 so playback begins at the first frame. A test should check that an opponent's trick played to its end lands without falling. It should also check that an odd repeat on a turning trick picks the alternate start animation.